The physics speed shortcuts claim to give the same bits as the recipe written out plainly, but nothing can show it. We need a build that switches every shortcut off and runs the recipe as written, including how balls turn each sub-step, so a probe can compare it with the ordinary build.

Today PhysicsModel::MoveBalls calls QueueTurn for every ball that moved and did not come to rest. That records the ball and its spin in pendingTurns_, and the turn is applied later in a batch. This batching is itself a fast path, so a reference build has to turn each ball at once with TurnBall(ball, ball.spin, h), in MoveBalls order. I am adding a compile-time switch that is off under PHYSICS_REFERENCE_ARITHMETIC. I am putting the choice in a small inline FinishTurn helper next to QueueTurn rather than in an #ifdef at the call site. With if constexpr the queue path disappears in the reference build, and the call site reads the same in both builds. PhysicsModelB::MoveBalls has its own fixed-array loop, so it must also fall back to the base MoveBalls when the fast paths are off.

I need to check that the code that drains pendingTurns_ copes with an empty queue and does not turn a ball twice. A probe should run the same shots in both builds and require identical ball positions and spins after every step. That includes shots with more than kMaxBallCount balls, and sub-steps where some balls come to rest.